The single-colour endpoint table is built lazily, the first time a block needs it. Building it now costs about as much as encoding a few thousand blocks, so that first block is slow. For each mode, channel kind and target value, the construction tries every endpoint pair from scratch. The table should be built much faster. Its contents must not change: for every entry, the same endpoint pair and the same recorded error as today. Output has to stay byte-identical, and nothing should get slower once the table exists.

Today the Tables constructor fills best[mode][green][v] with a full search. For each of the 256 target values it walks every (e0, e1) with both in 0..top, where top is kChannelMax for the channel. It expands both endpoints, computes the interpolant (the two-thirds point for mode 0, the midpoint for mode 1) and keeps the pair with the least error. So the same (top+1)² decodes are repeated 256 times per mode and channel kind. The decoded value does not depend on v at all, which is where the waste is.

My plan is to decode every pair once and file it under the value it shows. For each decoded value I keep only the pair with the smallest spread |x0 − x1|, and I note its position e0·(top+1)+e1 in the old iteration order. Then, for each target v, I step outward with err = 0, 1, 2, … and look at v−err and v+err. The first err where either side has a pair wins. Between the two candidates I prefer the smaller spread, then the earlier position. I considered keeping a sorted list of decoded values and searching it. The outward scan over at most 256 slots is simpler and already cheap enough.

The delicate part is reproducing the old tie-breaking exactly. The old loop replaced its pick only on a strictly smaller error, or on equal error with a strictly smaller spread. So the winner for v is the pair with the least error, then least spread, then the first in (e0, e1) order. Within one bucket, a strict "spread <" while scanning in that order keeps the first pair of least spread. Across the two buckets at the same distance, I compare spread and then the stored order. At err = 0 both candidates are the same slot, which is harmless. The outward loop always ends, because some decoded value exists within 0..255. Interpolants of expanded values never leave that range, so indexing by the decoded value is in bounds. I also have to set the err field explicitly now, since pairs are stored with 0.

Callers read the table exactly as before, so nothing else has to change. A test should build the table the old brute-force way and compare every entry for both modes, both channel kinds and all 256 values. It must check e0, e1 and err, so that any tie resolved differently shows up. Byte-identical output on the existing encoder corpus would confirm the same thing end to end.